Some source lines in the project don't match the formatting the code formatter expects. In this test file, two calls in the summary-counting test run past the column limit. The task is to reformat them so the formatter check passes cleanly, with no change to behaviour or test meaning.

In SummaryCountsEachKindOfFile, the base::write_file_bytes calls that write FILEAREA.CTL and areas.toml each sit on a single line that is too long for the formatter's column limit. The third call, for b.toml, is shorter and already fits. I will break the two long calls after the first argument and indent the second argument under the opening parenthesis, which is the layout the formatter produces. I will leave the b.toml line alone because it already conforms. The arguments, the files written and the expected summary string all stay exactly as they are, so the test still checks the same output.

The same formatting pass also touches other files: aligned initializer tables, a status call in Editor::run, and a problems.push_back in make_row. Those are whitespace-only too. No new test is needed, since nothing's behaviour changes. The existing tests should simply still pass, and the formatter check should report nothing.